When a .kyd conversion fails, the result only carries an English sentence such as "cannot read <path>: reason". Callers can't tell which kind of failure happened without parsing that text. They also can't show their own wording, for example a Chinese message in the UI or a CLI reason. The result should say plainly whether reading, writing, memory or a missing input path was the cause. Its status should describe the file itself.

Today every failure in KydBatchWriter::Convert and OutOfMemory is built with Status::Error, and the wording is baked in: "cannot read ", "cannot write ", "not enough memory to convert ", "no input file given". NovelConverter copies this by prefixing "cannot read " onto the decoder's status. The status code is lost, so a caller can only string-match. The header comment even suggests showing a fixed message on any failure. I'll add a failure kind to KydWriteResult beside the status. The status then becomes the plain status about the file named in its path(). The read and write statuses are passed through unchanged. Out-of-memory maps to ENOMEM and the empty path to InvalidArgument. A code alone won't do, because a not-found code doesn't say whether reading or writing failed.

Callers that want the old prose can rebuild it from the failure kind. That's what a CLI helper will do, with the status message as the fallback. NovelConverter must set kCannotRead and pass the decoder status through as it is. The tests should pin the failure kind, the status code (kNotFound, kPermission, kIoError, kNoSpace, and so on) and the bare "<path>: reason" message, for both read faults and the file-size-limit write fault.